Writing a log line on Unix costs more than it should. Every write checks and flushes the file object's buffer in case a host wrote through it, and every timestamp calls into Qt's library. Logging is on hot paths, so per-line overhead should drop without changing what is written or where.

Today write_line on Unix checks bytesToWrite() on every call, flushes if a host left buffered bytes, then writes straight to file.handle(). That check only matters while a host can write through the object. When nobody else can, I can write to a descriptor saved once when the file opens. So the platform header gets a function that gives that descriptor, and write_line takes it as a parameter, where -1 keeps the old path. On Windows the function returns -1, because the object's text mode turns "\n" into CR LF there. day_file stores the descriptor in open() and resets it in release(), along with m_shared. While m_shared is set it passes -1. write_at_exit always passes -1.

The clock has a similar cost. now_ms falls back to QDateTime::currentMSecsSinceEpoch(), a call into Qt's library on every line. On Unix I read CLOCK_REALTIME directly. Windows still calls Qt. Thread digits get cached per thread, and the cache is remade when the number changes, for example in a fork's child.

Tests should check that a host's unflushed write through the object still comes before our line while shared, and that the output is byte-identical.